The end-to-end install runs only cover installs that go straight through to the install list. No run reaches the pages where a user has to act. These are the requirements page, shown when the computer lacks resources, the licence agreement, which must be read and accepted before Next turns on, and the grouped component choice. A regression in their order or content would go unnoticed in a real packed installer. I want a run that passes through these pages in order, as a user would. It should check what each page says and that the run cleans up after itself.

Today the test fixture's pack helper always builds the same packing command. It sets "-s" to the sources folder, puts setup.xml into the "config" group, and adds the given files to the default group. Nothing else can be passed. So I cannot pack an extra group such as the EULA, and I cannot hand the packing tool a requirements file. I will give pack a trailing options list with an empty default and append it right after the fixed arguments. Existing callers keep their behaviour. A new test can pass "-g EULA,EULA", an "-f" entry for the licence file and "-c" with a requirements document, all read from "sources" as the comment will say. Adding one parameter keeps all packing in one place. The other choice is a second packing method that copies the argument building, which I would rather avoid.

The wizard driver settles each page, reports it and presses Next. The agreement page keeps Next off until its text has been scrolled to the end and the accept radio button is chosen. Without help, the driver would stall there. So the driver needs a way to read and choose, controlled from the environment like its other switches. It will scroll every text view on the current frame to its maximum, then click the enabled, unchecked radio button whose text matches. In the test I pass "I accept the terms and conditions." and set LANG to en_US.UTF-8, so that the {locale} path in the agreement resolves to license_en_US.htm. While reading the driver, I also see that it finds the frame through the stacked widget in more than one place, so a shared helper is worth having. Icons in a disabled list render in their disabled form, so the picture matching should use the mode of the widget the icon sits on. Otherwise a disabled list would not match any picture.

To force the requirements page, the requirements file asks for a storage peak of 1e18, which no test volume can hold. The description is only read after the payload is unpacked. So the page's header still carries the raw {product} {version} {variant} placeholders, and I will check that literal text rather than "Sample 1.0 Test". The method message should state "909494 terabytes of disk space are required". I will check that it appears exactly once, so a duplicated message also fails.

The component sits in a group "Extras", and its installer, kv-missing-installer, does not exist. On the component page the group row should show setup_box.png. The component stays chosen, so the install list should show "Tools" with setup_fail.png. That shows a failed component does not quietly drop out of the list.

The order check takes every report line that starts with "settled " and compares it to exactly requirements, agreement, component, then list. That catches a missing page, an extra one and a swap. On the agreement page I also check that Next reads "Next > on", which shows the choosing actually enabled it.

The run must still exit with code 0. The log should record that group EULA was unpacked under the canonical tmp path followed by "/setup-". leftNothing must hold afterwards, so the extra unpacked group leaves no files behind. One include goes at the top of the test file: QRegularExpression for the settled filter; QFileInfo for the canonical path is already there. I also declare the new slot next to the other run tests.